The registry helper for the menu store hands out raw registry key handles and reads values through out-parameters. Every caller has to remember to close each key it gets back, including on every early return, and a missed close leaks a handle. Reading a DWORD or a string means setting up a variable first and then checking a bool. The helper also calls the Windows registry API directly in places, beside the platform registry layer. I want the keys it returns to close themselves, value reads that say plainly whether a value was there, and all raw registry calls kept in the platform layer.

Today `CRegHelper::OpenKey` and `CreateKey` call into `platform::reg` with an out-parameter and return a bare `HKEY`. That key may be null on failure, and the caller has to close it. `WriteEntry` creates the entry key and writes Type, IsSpec, ID, an optional Name and Pos, in that order. When one write fails it calls `RegCloseKey` itself and returns null. On success it returns the open key to callers that must close it later. `GetDword` and `GetString` call `RegQueryValueExW` themselves, and `EnumSubkey` wraps `RegEnumKeyExW`. So the class is partly a store of the menu tree and partly a second registry layer next to `platform::reg`.

The root problem is ownership. A raw `HKEY` that travels through `LoadLevel`, `SaveLevel`, `CreateDefaults` and the entry writers depends on every path closing it. The platform layer is the right owner of a handle type, so I'll have `platform::reg::OpenKey` and `CreateKey` return a `unique_hkey` directly, and the helper will re-export that type as `CRegHelper::unique_hkey`. I prefer this to wrapping at each call site with the old out-parameter functions, because a wrapper at each caller keeps the failure mode it is meant to remove. The status code that the old out-parameter form returned is lost. As far as I can tell, callers only checked for a null key, but every caller needs a look to confirm that none branches on the `LONG`.

For values I'm moving the two query routines into the platform layer as `ReadDword` and `ReadString`, both returning `std::optional`. The helper's `GetDword` and `GetString` become thin forwards. The behaviour has to carry over exactly. A DWORD is accepted only as a `REG_DWORD` of exactly `sizeof(DWORD)` bytes. A string is read as `REG_SZ` or `REG_EXPAND_SZ` with a buffer of `size / sizeof(wchar_t) + 2`, so an odd trailing byte and a missing terminator are both handled. `ERROR_MORE_DATA` triggers a retry, up to three attempts, and the text runs to the first NUL within what was read. Two contracts do change. The old `GetDword` left `*value` untouched on failure, and the old `GetString` cleared the text. Callers that relied on a default being kept must now apply it themselves with `value_or` or an explicit branch, so I'll go through each call site. `EnumSubkey` moves down into `platform::reg` too, so the store no longer calls the Win32 registry functions itself.

`WriteEntry` becomes simpler. It holds the created key in a `unique_hkey` and chains the writes behind a `key &&` test, then returns either the moved key or null. On failure the handle closes when the local goes out of scope, so there is no manual `RegCloseKey`. A failed `CreateKey` gives an empty key and short-circuits the chain. The comment that the order of values is part of the layout stays, and so does the order. The five public writers only change their return type.

Elsewhere, the header's primitives and writers change type, `CreateDefaults` returns a `unique_hkey`, and `ReadEntry` probably becomes `std::optional<StoredEntry>` in place of a bool plus out-parameter. Every caller that passes a key into `LoadLevel`/`SaveLevel` will need `.get()`. The includes shift as well: `<vector>` goes from this file and `platform/Registry.h` moves into the header. `platform/Registry.cpp` no longer needs `platform/Handles.h`, which suggests `unique_hkey` now comes from the registry header; I need to check that it is declared there.

Tests should pin down the following. A fault injected at `CreateKey` makes a writer return an empty key. A value write failing midway returns empty and leaves no open handle. `GetDword` returns nothing for a `REG_BINARY` or a wrong-sized value. `GetString` handles an unterminated string, an odd byte count and an embedded NUL as before, and returns nothing for a non-string type. A stored tree should also round-trip through save and load unchanged.